The list-file error boxes carry their own DOS error wording, kept separate from the copy code's. The two can drift apart, so the same error may read differently depending on where it happens. List errors should read as copy errors do. A full disk should still say "INSUFFICIENT DISK SPACE".

ListErrorText today keeps a private switch over the DOS error codes. It covers disk full, access denied, write protected, path not found, file not found, invalid drive, not ready and write fault, and falls back to "WRITE ERROR" for anything else. The copy code has its own text for the same errors in fileops/error_text.h, through DosErrorText. That means two tables that can disagree, and any error the switch misses shows the vague fallback. Rather than extend the switch, I delegate to DosErrorText. I keep only the full-disk case local, because the copy dialog shows that one as "INSUFFICIENT DISK SPACE" and the list boxes should match it.

The header comment needs rewording so it states that split. I still need to check what DosErrorText returns for unknown codes, since the "WRITE ERROR" fallback goes away. A test should pin kDosDiskFull to "INSUFFICIENT DISK SPACE", and check that the other codes, including an unknown one, return exactly what DosErrorText gives.